The GUI library's text helpers, ToCString, ToStdString and DisplayText, are not exported. Code outside the library, such as tests or an application, cannot link to them once the GUI is built as a shared library. They need to be reachable from outside, as the other GUI entry points are.

This header declares ToQString as an inline function, so callers always get it. ToCString, ToStdString and DisplayText are out-of-line declarations with no export annotation. When the GUI is built as a shared library and symbols are hidden by default, or on Windows, these functions probably stay private to the library. Any consumer outside it then fails to link. The same need runs across the dispatcher, drain scheduler, reflectors, custom draw and transfer helpers. Each of those headers includes gui/platform/Export.h and marks its public classes and free functions with KESTRUM_GUI_EXPORT.

I'll follow that pattern here. I include the export header and annotate only the three out-of-line functions. ToQString stays inline and unannotated, since it needs no exported symbol. Making all four inline would be another option, but DisplayText has real logic, so exporting fits better. A useful test is one that links against the shared library and calls DisplayText and ToStdString from outside it.